The database title shown in the main window's status bar is read as rich text. A title that contains HTML-like characters gets rendered as markup, and it can even load an image from a local path. The title should appear exactly as it is stored, character for character.

In the TfrmMain constructor, lblStatusVersion is created as a plain QLabel and added to the status bar, but its text format is never set. QLabel defaults to Qt::AutoText. It guesses that any string which looks like markup is rich text, so a title such as "<b>Becken</b>" comes out bold, and an <img> tag makes the label try to load the file it names. The title comes from finndbinfo, which is user data, so guessing is the wrong choice. I'll set Qt::PlainText on the label once, where it is built. Escaping the title wherever the text is put together would also work, but that is easy to miss at some later place that sets the text. The one-line setting covers every future setText.

The startup test should write a title containing both a tag and an <img> into finndbinfo and then start the window. It should look up lblStatusVersion by its object name and check two things: the text format is PlainText, and the label's text contains the title unchanged. The label may show more than the title, so checking with contains rather than for equality is enough.